The single-channel view (seismogram plus spectrum) gives no indication of which channel is on screen. It also gives no way to read values off the charts by pointing at them. When the file list is re-filtered, the view keeps showing a channel that may no longer be in the list, so the display can silently disagree with what the user sees offered.

The view should show a caption naming the file, field (site), pile and channel. It should show a live readout of the coordinates under the mouse in the current units. It should clear itself when its channel drops out of the list.

Today the tSMVW view is built from two unit radio groups, two QCustomPlot charts and a depth edit. Show() fills the images, enables the seismogram and spectrum controls, and does nothing else. Nothing tells the user which trace is displayed. Nothing reports the coordinates of a point on either chart. Once shown, a channel stays until another one replaces it. Elsewhere, tTrcFiles is gaining a Refilter step that clears and refills its check list. That step needs a way to ask the single view to let go of a channel that is no longer among the appropriate ones.

I will pass two optional QLabel pointers into the constructor, one for a caption and one for a readout, and keep them as members. Every use is guarded by a null check, so a caller without those labels still works. The caption text comes from the channel's origin record, using its file name, site number and pile number. The channel number is shown as channel + 1 because users count from one. I take these fields from origin rather than from source, because origin is what the text-extraction code now reads for names as well.

For withdrawal, I add Withdraw(offered). If nothing is shown, it returns at once. If any offered channel is SameChannel with the one at the front of shown, it also returns. Otherwise it clears shown and both images, disables the seismogram and the spectrum controls, and empties both labels. Comparing by SameChannel, rather than by pointer, matters because Refilter rebuilds the list, so the identity of the objects probably does not survive a refill. Refilter then calls Withdraw(appropriate_) when a single view exists.

For the readout, I connect QCustomPlot::mouseMove on both charts to one handler that captures the chart, instead of writing two near-identical slots. The handler does nothing if there is no readout label or nothing is shown. It clears the label when the pointer leaves the axis rect, so a stale value never lingers outside the plot area. Inside the rect it converts pixels to key and value through the x and y axes. The abscissa label depends on the unit group of that chart. Index 0 means depth in metres, with two decimals. Otherwise the seismogram shows time in milliseconds with two decimals, and the spectrum shows frequency in hertz with no decimals. The amplitude is printed with three significant digits. Numbers are formatted through the default QLocale, so the decimal separator follows the user's settings.

Edge cases to keep in mind: a mouse move before any Show must not write text, and a Withdraw on an empty view must be harmless. The index-0-means-metres assumption should be checked against the radio group items of both groups. Whoever builds the view has to be updated to pass the new labels, or nullptr. The header needs the new members, the ReadOut and Caption declarations, and the QLabel and QMouseEvent includes.

A test should cover several things. Caption should build the expected string with the channel shown one-based. Withdraw should keep the view when an equivalent channel is offered and clear images and labels when none is. ReadOut should leave the label empty outside the axis rect and should pick the right abscissa wording for each chart and unit selection.